qfade currently builds the whole fade in memory before printing anything. It converts the UTF-8 argument to UTF-16, builds the full UTF-16 markup, and then converts that markup back to UTF-8. For a long line this holds several full copies of the output at once and spends time on two conversions that add nothing.

qfade should print the same bytes as it does today, including the trailing newline and the same error for invalid UTF-8 text. Its memory use should stay flat whatever the length of the text. The program's UTF-16 fade output must not change.

Today the header exposes one generic core, FadeStops, which takes UTF-16 text and returns a UTF-16 string, with FadeRGB2 through FadeRGB10 forwarding to it. qfade's RunQfade runs Utf8ToUtf16 on the argument and rejects invalid text with "qfade: TEXT is not valid UTF-8". It then calls FadeColors and passes the result through Utf16ToUtf8 before appending '\n'. The UTF-8 output is therefore a re-encoding of a UTF-16 string that was built only to be thrown away.

The cause is that the core knows only one input encoding and one output form. I don't want a second fade loop for UTF-8, because the segment sizes, the colour interpolation, the wave and the rule that a surrogate pair is one piece would then live in two places and could drift. My plan is to make the loop a template over a source and a sink. The sources are UTF-16 text, or UTF-8 text that has already been validated. The sinks are an exactly sized UTF-16 string, an exactly sized UTF-8 string, or one fixed UTF-8 block that gets handed on whenever it fills. FadeStops keeps its signature and behaviour. FadeStopsUtf8 gives the UTF-8 string directly and must always equal Utf16ToUtf8(FadeStops(...)). StreamFadeUtf8 takes a caller's buffer and a std::function writer. The writer is a function rather than a template parameter so that qfade can send blocks to stdout without exposing the template.

Several edge cases need care. A lone surrogate in UTF-16 text must become U+FFFD in the UTF-8 output, as Utf16ToUtf8 does. In the streaming path the whole text is validated first, strictly as Utf8ToUtf16 does, so invalid input writes nothing rather than emitting half the markup. The block sink flushes whenever the next piece might not fit. The longest UTF-8 piece is 30 bytes, so I require at least 64 bytes and treat a shorter block as a write failure. Empty text and 0, 1 or 11+ stops write nothing and report done, matching what FadeStops returns for them. A writer returning false stops everything, and the result enum separates kDone, kInvalidText and kWriteFailed.

On the qfade side, a StreamQfade wrapper maps those results. Invalid text gives exit status 2 with the same message. A write failure gives status 1. On success it writes the newline through the writer. RunQfade becomes a thin wrapper that collects the blocks through a 4096-byte buffer, so existing callers and tests keep their output. The include of core/utf.h is no longer needed there. The benchmarks gain UTF-8 cases and a byte-size parameter in Report, because UTF-8 units are 1 byte rather than 2.

Tests should pin the equivalences. FadeStopsUtf8 must equal Utf16ToUtf8 of FadeStops. Streaming the UTF-8 form of a valid text must equal FadeStopsUtf8 over its UTF-16 form, at several block sizes including exactly 64 bytes. Invalid UTF-8 must produce no writes. A refusing writer, or a block under 64 bytes, must give kWriteFailed. I'll reuse the random property cases (pairs, lone surrogates, markup characters, close stops) by pulling their generation out into a shared MakeRandomCase. Lone surrogates only apply to the UTF-16 path, so the streaming comparison probably needs cases whose text converts cleanly.